The bridge's resource table header still pulls in the plugin layer and defines the "resources" command group. That ties a low-level bridge type to shell/plugin code, and the scheme handler hard-codes the HTTP plug-in. The bridge should hold only the table, so the layers stay cleanly separated.

Right now the resource table header includes plugins/plugin.hpp and declares ResourceCommands, a Plugin that owns a ResourceTable and handles "close" {rid}. Its handle() lives in the table's source file, which needs <string> only for std::to_string in the error message. Because of this, the bridge depends on App, Invocation and Reply. The asset scheme handler has the same kind of problem in reverse: it knows about HttpPlugin and HttpProxy::kBodyPath directly. I want the header to keep just Resource and ResourceTable, and to drop the plugin include. The command group moves into the lumora namespace under a shell header. HttpPlugin::setup, the load-changed handler and UpdaterPlugin::setup should then call app.plugin<ResourceCommands>() without the bridge:: prefix, and core_command_groups should make a ResourceCommands without it.

The close handler's behaviour should stay exactly the same. It should still reject a negative rid, a rid above UINT32_MAX, or an unknown rid with "resource id N is invalid". I am not dropping the class and registering handlers some other way, because the table still needs one owner that outlives the main loop. Tests should check that the close rules hold after the move, that the table header builds on its own, and that body streams still reach only the requesting window.